A function template that reads an argument inside a sub-query, such as `(SELECT ... {0} ...)`, is currently written out in place unless that argument is also repeated or sits more than three parentheses deep. When such a function is nested in itself, each level carries the sub-query's parsing cost along with its argument. Deep nesting can then exhaust the engine parser's stack even though the template looks shallow. Any argument that stands inside a sub-query, opened with SELECT or WITH in any letter case, should instead be read once through the WITH wrapper, the same way repeated or deeply nested arguments already are.

Today `places_of` walks the template and keeps one counter, `depth`, of unquoted open parentheses. Each `Place` records that number. `read_once` then decides to wrap the template in a WITH if a non-keyword argument is used more than once, or if any non-keyword place has `depth > kDeepestInPlace`. The only signal about where an argument sits is how many parentheses surround it. A parenthesis that opens a sub-query counts the same as one around an arithmetic expression.

That is the gap. The parser spends far more of its stack on a sub-query than on a grouping parenthesis. An argument one level inside `(SELECT ...)` can therefore cost more than one four levels inside plain parentheses. When the function is nested in itself, that cost adds up at every level. The counter can't express this, so I need to know which open parentheses start a query.

I'm replacing the counter with a stack of booleans, one per open parenthesis, each saying whether that parenthesis opens a query. A second counter, `queries`, tracks how many open entries are true. On `(` I push and bump `queries` if it opens a query; on `)` I decrement `queries` if the top was a query, then pop. `open.size()` still gives the old depth, so the existing threshold keeps working. The test for a query opening is a small helper. It skips spaces after the parenthesis and compares the next characters to SELECT or WITH without regard to case, by masking off the 0x20 bit. That mask is enough here because both words are all capital letters. I considered keeping a numeric depth in `Place` and adding a separate flag. But `read_once` only ever asks one question, "must this be hoisted?", so I'm collapsing it into a single `deep` bool and moving the explanatory comment onto that field.

The flag in `read_once` is currently named `repeated`. Once sub-queries count, that name is misleading, so I'm renaming it `read_apart`, since it now covers repetition, depth and sub-queries. The long comment above `read_once` should point at `Place` for what "deep inside" means. Anything else that reads `Place::depth` has to move to `deep`; as far as I know that is only `read_once`, but it needs a check.

A few edge cases need care. Quote handling stays in front of the parenthesis logic, so a parenthesis inside a string literal still neither pushes nor pops. A stray `)` with an empty stack is ignored, as the old `depth > 0` guard did. The helper guards against running past the end of the template before comparing, so a `(` near the end is safe. Only spaces are skipped before the keyword, so a tab or newline right after the parenthesis won't be recognised as a query opening. Keyword places (`{n:...}`) remain excluded from the decision, as before.

Tests should cover several cases. An argument directly inside `(SELECT {0})` gets the WITH wrapper even though it is used once at depth one. The same holds with lowercase `select`, with `( WITH`, and with spaces after the parenthesis. An argument that appears after the sub-query has closed, at shallow depth, does not trigger wrapping. Parentheses and the word SELECT inside quotes change nothing. Four plain parentheses still trigger wrapping while three do not. A keyword placeholder inside a sub-query alone does not cause a wrapper.